Importing into GNOME Contacts ("eds:" targets) always fails today with a message that it "is not available yet". Users on the GNOME desktop want to import straight into their Evolution Data Server address books. The core store code must stay free of GLib, so the GNOME support has to be attached from outside it.

Today `ABStoreFactory::OpenBackEnd` has a `Gnome` case that only sets `error` to the "not available yet" text and returns nullptr. CardDav and the vCard back ends are built right here, but an EDS back end would pull GLib into the core. So I won't construct `ABEdsBackEnd` inside the factory. The factory will keep a registered opener instead: a `std::function` held as a function-local static, set through a static setter. The EDS library registers into it when the program starts, via `ABEdsBackEnd::Register()`. The core needs only the function type, not the library.

In the `Gnome` case I call the opener if one is set and return its result as is. If it returns nullptr, that is up to it, though it cannot report failure through `error`, since the opener is not passed it. With no opener registered, the old message stays, so builds without EDS behave as before. The setter moves the function in, and passing an empty one clears it. Tests should cover both states: without registration, "eds:" gives the error; after registering a stub opener, `OpenBackEnd` returns what the stub makes.